Several replay paths misbehave. When the computer plays from a PGN database and reaches the end of the line, the game just stops with no word in the status line. Opening a library game leaves the Reference DB pane empty until the first step. PGN comments are attached to the move after them instead of the move before, so clock annotations and side lines land one ply late. Picking an explorer top game overwrites the player names before the download finishes, and a failed download leaves wrong names behind. All of these should match what the user actually sees.

Right now the vs-PGN reply handler does nothing visible when `PgnReplyDue` arrives and the database has no move left. The board stays put and the status keeps whatever it last said, often "Correct!", which reads as if the game is still going. I want that case to set a dedicated end-of-line status text and leave the history alone. The test starts from White having played e4 with an empty reply line, and expects the update to return `kCalled`, the status to change, and `history` to still hold two positions.

Opening a library game through `SelectGame{GameSource::Library, …}` currently returns only the `SendToEngine` task with the start FEN. Nothing asks the explorer about the starting position, so the Reference DB pane stays blank until the user steps forward. I'll chain a deferred `RequestExplorer` after the engine task rather than having the load path fill the pane itself. That way the explorer keeps its existing rules about when to answer, including the cache, and the test compares the whole combined task.

The bigger fix is how comments are attached. The parser currently keys a comment to the ply that follows it, so `1. e4 e5 {the open game}` labels Nf3. In PGN, a comment describes the move just played, and clock comments like `[%clk 0:03:00]` make the off-by-one obvious because each time appears on the wrong move. I'll key each comment to the ply before it. That leaves one edge case: a comment before the first move has no earlier ply. Dropping it would lose game introductions, so I'll join it onto ply 0's own comment, separated by a space, which gives "intro best by test". Variations shift the same way: a side line is an alternative to the move it replaces, not to the move after it. In the Opera game the `7... Qd7` line belongs at ply 13 (7... Qe7), and the "a passive line" comment follows 3... Bg4 at ply 5. The redo list length, 33, should not change. Book labels for comment-free games are a separate path, and their cases stay as they are.

For explorer top games, `SelectGame{ExplorerTopGame, n}` currently writes `white_name` and `black_name` immediately and then issues `FetchMasterGame` with only the host and the game id. If the download fails, or returns an HTML error page, the player bars already name players whose game never arrived. I'll carry both names inside the `FetchMasterGame` work item and return them on `MasterGameLoaded`, and apply them only when a game actually parses. I prefer this to saving the old names and restoring them on failure: there is nothing to undo, and two selections made quickly one after the other cannot overwrite each other's names. The selection test will check that `white_name` stays "Anna" while the download is pending. The companion test in the other file covers both a missing reply and an HTML reply leaving the board, moves and names unchanged.

Alongside this, the reference game lines move from a single numeric index, where values from 1000 up meant a top game, to a line that records its source and its index within that source. A library game at index 1200 would otherwise be mistaken for a top game. The save path also changes to write the whole line, history plus the reversed redo list, rather than only `display_moves`. Those changes live in other files, but they all affect how a replayed game round-trips.

The tests in this file need to pin down the end-of-line status with an unchanged history, the exact chained task on library open, the corrected comment plies including the clock and pre-first-move cases, the shifted side-line and comment plies for the Opera game, and the names carried inside the fetch request while the player bars stay as they were.